The standalone processor only gives the chain's output, so nothing stops inter-sample peaks above full scale once it is converted. Users who embed the processor want an optional true-peak ceiling after the chain. It should be settable in dBTP when the processor is made and movable while it runs. The reported latency should include the ceiling's delay, and the meters should show how much gain the ceiling takes. With the ceiling off, the output must stay the chain's, sample for sample, so existing users see no change.

Today make_processor takes only the process. processor_run runs modify_samples over the 16-bit block and stops there. processor_latency_frames returns latency_frames_for(p.settings), which is only the chain's look-ahead. The readings carry the chain's meters and nothing about output peaks. An engine-side true-peak limiter with a look-ahead exists to be used here. I want it as a stage that belongs to the Processor and runs after the chain. Putting it inside the chain would change the chain's output and its latency for every caller, and the header already promises the chain's pure delay.

I'll add an options struct with a defaulted argument, so current calls to make_processor still compile and still get no ceiling. The processor starts the stage with ceiling_start using the on flag and the dBTP value. processor_run calls ceiling_run after modify_samples, still under ChainFpMode. processor_set_ceiling goes through ceiling_set_dbtp under the default FP mode, and the header should say the change arrives at the next block through the limiter's smooth gain. When the ceiling is on, latency adds kTruePeakLatencyFrames. For the meters, processor_readings reads the lowest gain and the take variant swaps it back to 1.0 rather than 0, because 1 means no reduction. The header comment on ProcessorReadings needs the new field.

The test should check several things. Latency grows by exactly kTruePeakLatencyFrames. On quiet programme the limited output equals the plain output shifted by that lag, with gain exactly 1. On loud programme no sample goes above a −1 dBTP ceiling, some samples differ, and the gain drops. A second take reads 1.0. After moving the ceiling to −6 mid-stream, the peak settles between −7 and −6 dB.